Reserving a sealed job's parts and reserving the programmers' shares of its count currently duplicate the same ledger round-trip: the pending question, the time-out handling and the give-back. Both paths should share one flow, so a fix to either lands in both and they cannot drift apart.

Today Reserve and ReserveShares in SealedPartCount each run the same sequence. They check Counted() and the claims, and if there is no counted job or no claims they call done(true). Otherwise they ask pending_ with a message and call ledger_.ReserveParts with a shares flag. In the callback they read pending_.Answered, give the reservation back if the question was refused at the time-out or the job is no longer counted, and answer with Take or TakeShares. Only three things differ: the message, the flag and the take step. On the ledger side, ReserveParts and ReserveShares were both pure virtuals over what is really a private ReserveRows. They become non-virtual on the ledger base and build their rows from PartsGranted or PartShares, so a subclass only overrides ReserveRows.

I plan to add one private AskLedger that takes the message, the shares flag, the claims, done, and a member-function pointer (TakeAnswer) matching Take and TakeShares. I prefer a member pointer to a lambda because both take steps already share that exact signature, and the callback captures it by value. The give-back comment becomes neutral, since it now covers both parts and shares. ReserveShares still clears shares_ and refusal_ before it asks. Tests should check that done(true) is called at once with no claims, that each path still sends the right shares flag and uses the right take step, and that a late answer after a time-out is given back.